The reader test that checks our workbook reader against xlrd and openpyxl writes its workbook to a fixed "/tmp/mvq-reader-<pid>" path. It deletes the file only if the test reaches its last line, so a failed assertion leaves a stray file behind, and a hardcoded /tmp is a poor assumption. The test should write into a per-test temporary directory that is always removed, as the other tests already do.

Right now EveryCellReadsAsTheRealReadersReadIt builds its path from "/tmp/mvq-reader-", ::getpid() and an .xls or .xlsx suffix, and calls std::remove at the very end. If a fatal assertion returns early, the file stays. The pid makes the name unique per process, but there is still a hardcoded /tmp, plus the unistd.h and cstdio includes that exist only for this. The other workbook and Oracle tests are moving to the shared support/TempDir.h helper, and the reader-on-our-files test is switching to TempDir in place of ScratchDir. I want this test to match them, not keep its own scheme.

So I declare a const test::TempDir at the start of the test and take the path from dir.File("book.xls") or dir.File("book.xlsx"), following the parameter. Cleanup then runs when the directory object goes out of scope, early exits included, so the trailing std::remove goes away. The Python readers only need the path string, so the check itself is unchanged. A passing run should leave nothing behind under the temp directory.